Today convert_report only splits a form 2 song or promotes form 0 songs. Loops are always kept exactly as the file marks them, and tracks are never combined. Users who feed the output to players that ignore loop marks, or that want a single-track file, cannot get what they need.

The report should be able to do three more things. It should play loops out and fade them, or end the song at its main loop's end and mark that loop for players. It should also merge all tracks into one form 0 song. It should report how many songs were looped, and why a song's loops were left untouched.

Right now convert_report reads the song and splits it only when `split` is set. Each song is promoted when `promote` is set. Its facts are copied from the song read unless promote or split changed it. ConversionOptions has no way to say anything about loops or merging, and Report carries nothing about them. The loop logic itself lives in a new loop_play module, which provides play_out_loops, mark_loops, PlayOut and LoopChange. Merging comes from midi/merge.h. This header has to include both and expose the new choices.

Loop handling is one of three exclusive modes, so I'm modelling it as an enum, LoopWriting, with as_read, play_out and mark. Two booleans would allow the meaningless combination of both. A single PlayOut value carries the passes and fade for play_out. Its `whole` field is shared with mark, so one setting covers both modes. `merge` is a separate flag. It takes precedence over promote, since a merged song is form 0. A form 2 song must be split before merging, so the split condition in convert_report widens to include merge on form 2.

The Report gains a `looped` count of songs whose loops changed. It also gains a `loop_fault` that keeps the first refusal, for a song whose play-out would pass the tick bounds; that song is left as read. Per-song facts must be recomputed whenever loops were rewritten or the song was merged, not only after promote or split. With every new option off, the output must still match convert and convert_songs. Tests should pin that down. They should also check that a too-long play-out sets loop_fault and keeps the song unchanged, and that merge on a form 2 input yields form 0 songs.